When an archive's staged files are flushed to disk before they go into place, the progress callback gets no word for the whole flush. The window looks frozen during a long sync. Progress should keep ticking throughout, so the user sees the work is still going.

Right now SyncWrittenFiles gives no sign of life. On Linux it makes one blocking SyncFileSystem call on the root. On other platforms it loops over the files with SyncFile. Neither path calls back to the caller, and the caller's progress pulse stays silent until the merge begins. I will add an optional whileWaiting callback. On Linux the single flush cannot be split up, so I run it with RunBeside and the callback fires while it waits. The same helper is used for staging removal and for file listing.

The error is collected into a local threadError and copied to error only on failure, so the worker thread never touches the caller's string. On non-Linux I call whileWaiting after each file is synced. An empty file list still returns true at once. The callback may be empty, so each call is guarded. ExtractArchive passes a lambda that beats its pulse. A test should check that beats arrive while the sync runs and that sync errors still reach the caller.